The binary search that finds the first parent whose set lies above a key is private to the window-splitting code. It can only search from index 0. The layer expansion needs the same search over a sub-range of the parents, so the search should be shared and should accept a range.

Today `firstAbove` lives in an anonymous namespace in the estimation and splitting code. It takes a layer and a count and always searches [0, count) for the first set greater than `low`. `estimateWindow` and `splitByParents` call it, and both start from 0. The expansion side also wants to find positions in the sorted parent layer, for example when it skips to where a parent's top job changes. It will probably search from the current parent `s` up to `parentEnd`, not from zero. A second copy of the same loop would drift, so I am moving the function into the shared header next to `traceTail` and the `ChildWindow` declaration. It will be an inline template, and it will take an explicit begin and end.

The loop stays the same lower-bound over `layer[mid] > key`. It returns `end` when no element qualifies, and an empty range returns `begin`. The two existing callers change to pass 0 as the begin. A test should check an empty range, a key below and a key above every element, runs of equal sets, and a range whose begin is not 0.